Reloading the record documents always rebuilds the choice lookup from the equipment list, even when nothing on the form ends up needing it. This makes every reload pay that cost for nothing. The lookup should be built only when something first asks for it, and always from the freshly loaded lists. Also, adding a new kind of field setup should not require editing a central dispatch switch.

Right now, when LoadRecordDocuments runs with reload set, it rereads EquipDoc and StructDoc and then eagerly rebuilds Choices as a new ChoiceIndex over EquipDoc. That cost is paid on every reload, whether or not a list box or combo is ever set up afterwards. I want to drop the index here and leave Choices empty, so the next request builds it from the current EquipDoc. This file then no longer constructs a ChoiceIndex itself, so its include can go. The accessor that builds on demand probably belongs next to the member. Every place that reads Choices directly needs a look, so that each one goes through that accessor and never dereferences a null pointer. Resetting on reload is what keeps a stale index from outliving the lists it was built from.

SetupByRoutine currently switches over a SetupRoutine enum to call SetupListBox, SetupCombo, SetupButton or SetupEdit, and returns the control unchanged for None. I'll make SetupRoutine a pointer to a member function with the setup signature, where null means "none", and call through it. That removes the switch that has to grow with each new routine. The type definition and every plan table that fills in a routine have to change along with it. Tests should check three things. After a reload, the first choice lookup reflects the new equipment list. A field with no routine gets its control back untouched. Each routine still reaches its own setup function.